When an Alt or Ctrl command shortcut is pressed in a child window's edit, its letter can still be typed into whichever control holds the focus once the command has run. The press should never type into any control. Register and list windows should also share one filter panel and menu entries, and sort their grids the same way.

Today, on ShortcutOverride, the button-bar window remembers the focused control in m_shortcutKeyIn and the key in m_shortcutKey. It then installs itself as that control's event filter and swallows the next matching KeyPress there. This breaks when the command moves the focus, for example by saving, posting or opening a new row. The real press then reaches another control, which types the letter, and m_shortcutKeyIn is left pointing at the old one. I am replacing this with a drop of the next matching press wherever it lands, through ShortcutKeyDrop::dropNext. UpdateFocusedControl still runs first, so the typed text is written before Save is judged. The two members and the eventFilter branch that used them go away. The lookup Backspace/Delete handling stays.

Both TfDataListForm1 and TfLk2FilterVorm1 build their own filter panel and a checkable menu item mirroring it. I am moving that into a ListFilterPanel that owns its actions. The base needs an addCommand overload that takes an existing QAction for the menu and bar. Grid sorting moves into SortGrid, which skips minimized windows and missing data and asks to save first. Tests should pin down two things: the Alt shortcut saves without typing its letter, and navigator buttons take what is still being typed.